The tables that lay out the main window's controls (bitmap buttons, flat file buttons, bold labels, spinners and track rows) describe each row with a type whose name ends in "Spec", and every loop and helper that reads them calls the row "spec". That word suggests a specification or test spec rather than one row of a layout table, which makes the window-building code harder to read and search. Rename these row types and the variables that hold them to a neutral "row of a table" name, with no change to what the window builds or how it behaves.

Today the window is built from a handful of constant tables. kTransportButtons and kBottomBarButtons hold ButtonSpec rows, kSpeedButtons holds SpeedButtonSpec rows, kSelectorLabels holds LabelSpec rows, kUpDowns holds UpDownSpec rows, and kTrackRows is a std::array of TrackRowSpec sized by kTracks. Each row carries one or more object names and some of: a geometry or point, a glyph or text, and member-function Handlers. addButton takes a const ButtonSpec& named spec, and buildTransportRow, buildSelectors, buildTrackRow and buildBottomBar each loop over or index a table with a variable called spec.

The problem is only the name. "Spec" reads as a specification, and in a project that probably uses the word for tests or requirements elsewhere, a search for it turns up these layout rows as noise. The rows are plain entries in a table; calling both the type and the loop variable an entry says what they are. The struct suffix changes to Entry, and every local or parameter that holds one becomes entry, so the type and the variable keep matching as they do now.

I could rename only the loop variables and leave the types, or only the types, but then the two would disagree, and "const ButtonSpec& entry" reads worse than either old or new form. I could also fold the tables into a namespace and drop the suffix, but that touches every use site more heavily and the suffix is what separates, for example, the label row type from the labels themselves. AccessibleText already has no "Spec" suffix and stays as it is; the aim is not to rename every table, only to drop the misleading word.

This has to stay a pure rename. The table contents, the field names (name, caption, geometry, glyph, hasDisabledGlyph, hint, handler, text, at, value, what, nameLabel, volumeLabel, comboBoxChange, trackBarChange) and the code inside the loops keep their meaning; only the identifier holding the row changes. The null-handler branch in addButton, which connects Close to QWidget::close, must keep its condition exactly, now reading entry.handler. In buildTrackRow the local reference into kTrackRows is used for the two label names and both connects, so all four uses move together.

What else to check: the loop over kUpDowns in buildSelectors indexes the table and does not name the row type in its header, so it needs no change. I also need to grep the rest of the project for the old type names and for any declaration of addButton outside this file; the tables are probably file-local, but if a header or test names them, it has to change too. A leftover "spec" in a comment would be confusing as well.

For testing, the compiler is the main check: any missed use of an old type name fails to build. Beyond that, existing checks on the window should pass unchanged, since object names such as BitBtn1, SpeedButton2, PosLabel, Label1 and UpDown1, their geometries, tooltips, accessible names and connected handlers are all driven by the same table data as before. A quick run that clicks Play, Stop and Close and moves a track slider confirms the handlers are still wired.